The replay tool and the log checker each drive the stats module through their own wrapper code: separate loaders, separate long positional calls for resetting a contest, adding QSOs and reading the result. The replay tool also keeps its own copy of the rule for naming the module's Cabrillo file. The two paths can drift apart, and on Windows the module's header and "Output" dialogs can stop an unattended replay. Both tools should go through one shared way of loading and calling the module, and the replay should derive the Cabrillo name from the same rule the reports use. Replay output and exit codes must stay the same.

Today `RunReplay` loads the library with `HostModule::Load`, takes a `StatsExports` table, and calls the exports directly. `ResetStats0` gets more than twenty positional arguments, most of them empty strings or zeros. `AddData0` gets the same `ZdHostDateTime{q.date, 0}` four times among a similar run of blanks. `GetResult0` gets a status out-parameter that is ignored, and a null result is turned into an empty string. The checker does the same work through `LoadModuleLink` and a `ModuleLink` with its own `Reset`, `Add` and `Result`. That gives two translations of one C boundary. A mistake in argument order in either one would go unnoticed, because most of those slots are empty.

The fix is to put both tools on one shared boundary: a `host::StatsModule` loader, a `host::Exports` table, and small helpers such as `host::ResetContest`, `host::AddQso` and `host::Result` that take named fields. I could tidy the replay's own wrapper and leave the checker alone, but then the duplication stays. I could also make the replay use `ModuleLink`, but that type is shaped around the checker's scoring pool, and the replay needs a load option the checker does not. So the replay fills a `host::Reset` with the path prefix ".\\", the new-contest flag (1 only when Cabrillo output is asked for), the own call, prefix and continent, and the span from `ContestSpan`. Per QSO it fills a `host::Qso` with the same fields it passes now. The loader gets `LoadOptions` with `answerDialogs = true`, so on Windows the header dialog and the "Output" message are confirmed automatically. The load-failure path still returns 3.

A few details have to carry over exactly. The old time value was `{date, 0}`. `host::ValidTime` must produce a value the module reads the same way, and I still need to look at what that second field means. A QSO is counted as refused when the add call returns 0, so `AddQso` has to pass the module's return value through unchanged. `host::Result` must still give an empty string for a null result, because the replay tests for an empty text and then writes a newline. The two-second `askedAt` margin before the result call and the check on the Cabrillo file's write time stay as they are.

The local `CabrilloBaseName` goes away in favour of `CabrilloLog::FileBaseFor` from the reports code, so there is only one naming rule. The local version turns '/' and '\\' into '_', trims spaces, tabs and line breaks from both ends, and falls back to "VKLB" for a blank call. The shared function needs to do the same, and I need to confirm that before I switch over, or the replay will look for a file name the module never writes.

On the checker side, `LogScorer` keeps a reference to `host::Exports` and calls `ResetContest`, `AddData` with a `RawQso`, and `Result`. `RunCheck` loads through `StatsModule` and refuses a module that reports no contest set. The benchmark and `ScoringPool` take `module->exports()`. The country-file and module fixtures in the checker test move into shared testing helpers, and `QsoPoints` uses the point classes from the contest rules. The old `host_module.h` include is replaced by `replay_platform.h`, which the replay still needs for things like `DefaultLibraryPath`.

For tests, I want the Cabrillo base name pinned down for calls containing slashes or backslashes, for calls with surrounding blanks, and for an all-blank call that must give "VKLB". A replay of a known log should produce the same summary text and refused count as before. The simulated-contest check test should still match what was injected, now running through the shared module fixture.